Symmetry reduction fails for processes told apart by integer identities. Today only global arrays indexed by a scalar set count as a member's own variables. An array indexed by the identity range 1..N is ignored, so the symmetry is never proved. Such arrays should be recognised the way scalar-set-indexed arrays already are.

Right now NoteScalars walks a type. For an array whose scalarSet is non-negative it records the array in that scalar set's arrays, and it always recurses into the elements. An array indexed by a plain integer range passes through with nothing recorded. Later, the code that builds symmetry sets has no way to know which cells of a global like flag[id_t] belong to member v, so those cells cannot be handed to the member as its own. I want to record these arrays too, but only for variables (kind kVariables). Constant arrays do not move under a permutation. For each one I store first, the element's cells as stride, and the type's lower and upper bounds in a new network-level list. That keeps them apart from the per-scalar-set records, because there is no set to attach them to.

The consumer has to match these arrays against a range: values from 1 up, with exactly one member per value. A range starting at 0 is also what an array sized by a constant gets, so matching on it would be a false positive. When two sets claim the same array, it has to drop out of both. The checker also needs to accept index expressions like `i * 1`. A test should have integer-identity templates with a global bool array indexed by the identity type, and a query that reads it through the owner, and it should compare results with and without the reduction.